The frame clock source does not follow the project's formatting style. A long single-line pointer-repeat dispatch and compact one-line switch cases in the phase-change handler stand out against the reformatted neighbouring files. The code should be brought into line so style checks stay clean, with no change in behaviour.

Right now FrameClock::step puts the pointer-repeat dispatch on one line. It gets the current GameScreens and calls handlePointer with ScreenCanvas::pointerX and pointerY, and that line runs past the column limit. In onPhaseChange, cases 1, 3 and 4 each put the null check, the call (worldSteps, tickMapScreen, tickBestResults) and the break on one line. Case 0 and the default case are already short. The surrounding sources and tests are being rewrapped to the same style (one argument or element per line, sorted includes), so this file should match.

I will break the handlePointer call after the if condition. I will give cases 1, 3 and 4 their statement and break on separate lines. Case 0 and default stay as they are, since they already fit. The logic does not change: the same null guards, the same order, and tickTicker still runs after the switch. The existing FrameClockTest cases, which check the call order for states 1, 2, 4 and 5, should pass unchanged, and those are the check I rely on.